In the engine's test event helper, waiting for an event returns the first one of that kind, whatever object it belongs to. With several accounts or calls live, a test can pick up another object's event. Tests need to wait for the event of one particular object.

Today TEngineEvents::WaitFor scans pending_ and returns the first event whose Msg matches. Events of other kinds stay queued, but the object is never looked at. The engine is moving to per-account handling, with RequestAccount replacing FirstAccount and a new test that adds a second, never-registered account. Once two accounts or calls raise the same message, a test can consume the wrong one and then fail or pass for the wrong reason. I'll add an optional object parameter after timeoutMs, defaulting to null, so existing callers compile and behave as before. An event is skipped when an object is given and its Obj differs. Skipped events stay in pending_ for later calls.

I could filter the result afterwards and put it back. That would reorder the queue and could time out early, so I'll filter inside the existing scan. Comparison is by pointer identity on IInterfacePtr. The header comment needs updating too. A test should pin down that, with events for two objects queued, asking for the second object returns its event, and the first one is still there afterwards.